Audit-chain checking splits its entries across helper threads, and those helpers start using OpenSSL without the per-thread preparation the rest of the library now gives its threads. After a fork, this can leave entry checks depending on the parent's OpenSSL state. Helpers should be set up like every other library thread.

Right now check_entries starts workers - 1 jthreads, each running the shared work lambda directly. If a thread cannot be created, the caller's own share still covers the rest. The helpers hash and verify entries through the digest and ed25519 code, so they touch OpenSSL as soon as they start. The runtime's io threads, the run_on_all_cores helpers and the FFI entry points are all being made to call use_openssl_on_this_thread before doing any OpenSSL work. These helpers would be the one pool left out, so after a fork they would probably run against state that is no longer valid. The calling thread probably gets its preparation from the FFI guard, but that still needs a look.

I wrap each helper in a small lambda that calls use_openssl_on_this_thread and then work. That keeps work the same for the calling thread. Capturing work by reference is fine only if the helpers are joined before work goes out of scope, so I will check the declaration order. The system_error fallback stays as it is. A test should fork after a check, then verify a chain with several workers in the child and compare the results.